Long-running work such as opening, saving, checking or building a project shows a wait picture and, separately, a progress dialog that has no Cancel button. Its label is whatever raw text the caller passes, and while it is up the window takes no user input, so the work cannot be stopped even where stopping would be harmless. The command-line tool reports no progress at all.

I want one consistent behaviour. Short work shows only the wait picture. Work that runs on gets a progress dialog that names the work in the user's language and offers Cancel where stopping is safe. The command-line tool prints percentages when run with --progress.

While here, the colour chooser's custom colours should be held as colour values rather than "ColorA=…" strings. They are currently formatted in more than one place, and the formats do not all agree.

Today QtUi has showWait and closeWait for the wait picture, and a separate progress(what, done, total) plus endProgress. The progress dialog is WindowModal with a 500 ms minimum duration and no cancel button. It calls processEvents with user input excluded, so nothing the user does is heard while work runs. Callers have to pair showWait, progress and endProgress themselves, and each caller decides the label text. Nothing lets the user stop the work.

I want the Ui to own the lifetime of a piece of work: it begins, it reports progress, and it ends. The new ui/ProgressScope.h header is where callers get that scope. QtUi then implements three protected hooks. workBegun records what the work is and whether stopping is offered, starts the clock and shows the wait picture. workProgress replaces the wait picture with an ApplicationModal QProgressDialog once 500 ms have passed. It connects Cancel only when Stopping::Offered is set, and it returns false once a stop has been asked for. workEnded hides whatever is showing. I make processEvents take user input now so Cancel can be heard. ApplicationModal stops that input from reaching the rest of the application while the work runs on this thread. The label comes from a small map of work names to the language's Main tool-button hints, with English fallbacks. An unknown name falls back to the title.

I also drop the LanguageManager reference from the constructor. m_language becomes a pointer that may be null, so the button captions, the work label and the wait picture each need a fallback when no language is present. How the pointer gets set still needs a look at the header. The timing cases matter too. When total is 0 the dialog's maximum is 0, which makes it indeterminate. Totals above 1,000,000 are still scaled down to fit the dialog's int range. If progress is never reported, the wait picture simply stays until workEnded.

For custom colours, QtUi currently parses and writes "ColorX=BBGGRR" text. DesignEditor seeds its own strings and has a hexDigits helper with %08X, which disagrees with that format. I move all of the text handling into settings load and save. The chooser then takes a CustomColours array of ColourValue and round-trips through toQColor and fromQColor. An empty or unreadable entry reads as white. The written text should keep the same blue-first layout the file already uses.

showModal now looks views up by window.kind() instead of windowName. After the view returns, if the window is still open, I close it with ModalResult::None. That way the window's own close handling always runs, and DesignEditor's move to exec, onPrepare and onClosed can rely on it.

Other code has to follow. HeadlessUi loses showWait, closeWait and progress, and implements the hooks itself. Its workProgress prints "<work>: <n>%" only when --progress is on and the total is known. It prints only when the percentage grows, with the value clamped to 0 to 100. The test fake UI needs trivial overrides. Tests should check that HeadlessUi prints nothing without --progress or with a zero total, and that it never repeats a percentage. They should check that custom colour text written and read back gives the same value, with blanks reading as white. They should also check that showModal leaves the window closed.